Batch programs with long loops run slower than they should. Every time a statement or OUTPUT: line executes, the interpreter works through the line's text again. It checks which setting it names, where the operator sits, whether the target is a counter, an element or a bad or reserved name, and whether the value is TODAY or a FUNCTION call. It also searches the variable table by name. I want each line understood once, up front, so that repeated execution does only the work that really changes. Results, error messages and output text must stay exactly as they are now.

Today ExecuteStatement scans the eight setting prefixes on every call and then tests the statement for an "=". Assignment parses the operator, target and value lazily, the first time `c.op < 0`. Even after that first pass it repeats a lot of work on each execution. It rebuilds the counter test with IsNameText, looks for "[", and runs the reserved-name check through RecognizeBuiltin and `functions_.contains`. It compares the value to "TODAY", calls IsFunctionCall, and does a fresh FindVariable for both the target and the value. OutputLine fills its cache lazily too. For a built-in it builds a new QString through EvaluateText before appending it. In a tight loop all of this is string work that gives the same answer every time.

Everything that depends only on the line's text should move into preparation that runs once. Some of the answers depend on the FUNCTION table, such as IsFunctionCall and the `functions_.contains` part of the reserved check. So preparation cannot happen at parse time. It has to run after CollectProcedures has filled the tables. I'll add a pass over `lines_` in CheckAndLoadBytes, placed just before ResetRunState. It prepares Statement and Output lines and leaves the other kinds to their lazy first-run caching. The lazy block in Assignment then goes away. ExecuteStatement reads `setting`, `settingValue` and `assigns` from the cache. OutputLine takes a const cache.

The target is classified once into a TargetForm: Name, Counter, Element or BadName. The reserved verdict, with the empty-value refusal folded in, is stored for Name and Counter. Element targets can't be settled in advance, because the index is evaluated at run time. So the element name is still resolved on each execution, still fails with NoSuchElementError first, and then gets its reserved check against the resolved name. That keeps the old error order. BadName still reports BadVariableNameError before any reserved check, as it does now. The functionReturned_ shortcut keeps its position ahead of the target checks. It now reads the precomputed `valueIsToday` and `valueCallsFunction` flags.

For the variable lookups I'll keep a SlotMemo in the cache for the target and one for the value, and call `variables_.Find(name, FrameStart(), memo)`. Element targets keep plain FindVariable, because their name changes from run to run. I still need to check how `variables_.Find` validates a memo. It has to stay correct when a variable is created later, when the frame start moves during FUNCTION and SUB calls, and after ResetRunState empties the table between runs. The caches outlive a run, so a stale slot must never be trusted. The same memo lookup should also be open to the expression evaluator, through a LookupRemembered override on ExpressionContext. ReadAssignedValue then needs a non-const LineCache so it can update `valueSlot`.

In OutputLine the built-in case can append straight into a reused `outputLine_` buffer through AppendEvaluatedText. The line end gets added and the whole thing goes to `state_.output` in one append, returning early. The ending written elsewhere for other forms is probably handled after the switch. I need to confirm that this early return doesn't skip anything else that follows the switch, and that the line end isn't written twice. The overflow and evaluation-error paths keep their behaviour.

Tests should pin down unchanged behaviour. That covers each setting statement with and without "=", the "=", "+=" and "-=" operators, and reserved targets such as an empty name, TODAY, RESULT, a built-in name or a FUNCTION name. It also covers an empty value, a bad name, a missing element, and an element whose resolved name is reserved. OUTPUT: with a built-in should be checked for each of the ";", ";;" and plain endings. Other cases are a value that calls a FUNCTION defined later in the file, and a loop where a variable is first read before it exists and then assigned. Recursive FUNCTION calls need checking too, so that memoized slots respect frames, as does running the same program twice in a row.